Files that hold invalid bytes are now decoded into a UTF-8 working form, and each invalid byte is carried as an escape. Nothing yet turns that form back into the original bytes when text is written out. Without that step, results and outputs would contain the escape sequences where the real bytes belong. Written text must reproduce the original bytes exactly.

This header already recognises an escape: EscapedByteAt looks at a position and, when a valid escape starts there, returns the byte it stands for, rebuilt from the low bits of the two bytes that follow. What it lacks is a way to turn a whole span of working-form text back into bytes. Writers need that step. Every escape begins with 0xED, so I scan with find for that byte rather than walking the text character by character. At each hit I ask EscapedByteAt. If it is an escape, I flush the pending run, push the byte and jump kByteEscapeLength. If it is not, because a real character can also start with 0xED, I step one byte and keep looking. I want an appending form that writers can use without extra allocations, a convenience form that returns a string, and a cheap MayHoldByteEscape test so most text skips the work entirely.

Edge cases: 0xED near the end of the text, and genuine 0xED characters placed next to escapes. Tests should cover text with no escapes coming back unchanged, several escapes in a row, and a round trip through the decoder giving back the exact input bytes. The writers still need to call this, and the fixed-layout width checks should probably measure text before unescaping.